The page layout we build from a PDF's text goes wrong on several common pages. A margin note on the body's baselines gets merged into the body's lines. Columns drawn row by row get interleaved. Table cells that sit close together run into one another. A logo with a lowered letter, such as BibTeX, breaks apart. On top of that, a block is always a single paragraph, and words carry no bold or italic. TSV and JSON consumers need correct reading order, paragraph numbers and word style, so the layout should get all of these right.

The grouping test checks each fixture page against an outline string, with " | " between lines and " || " between blocks. When a case fails, it prints only the two strings side by side. With the longer pages I am about to add, I want the actual outline streamed after the comparison so I can see where it went wrong. The TSV test elsewhere still states that a block is one paragraph. Words report FontName, FontSize and Confidence, but nothing about style.

Every failing case comes from trusting the wrong signal. The margin note shares the body's baselines and is drawn line by line with it. Its gap is 18 pt, well under two font sizes, so a rule based on baseline and gap glues the note to the body. The interleaved columns show that the content stream's order tells me nothing about reading order, because the left and right columns alternate row by row. The spaced table is the reverse problem: its cells are sometimes closer than two font sizes, yet they are real cells. I can see that because the rows above and below leave the same gaps free. So I want column gaps that hold down a run of rows, and not a fixed distance between neighbours. The note should be cut from the body's lines and read after the paragraph beside it.

The logo and the fraction pull the other way on vertical offset. A lowered E kerned into its neighbours still belongs to "BibTEX". A "1" raised and a "2" lowered over the same spot do not form a word; they become two lines, "1 | 2". What separates them is horizontal overlap versus kerning. Being a few points off the baseline does not decide it either way.

For paragraphs, I mark a line as starting one when it lies farther from the line before than the block's other lines do, or when it is indented against the line before. Indent alone would miss blocks whose paragraphs differ only by spacing. Spacing alone would miss the indented second paragraph on the margin note page. I test this directly through GroupWords, using synthetic lines at a 12 pt pitch. One gap is 18 pt and one line is indented to 65. The expected flags are true only at the fourth and sixth lines, and the first line stays false. Because paragraphs now exist, the TSV writer has to emit level 3 rows with real paragraph numbers, and its test has to count them against StartsParagraph.

Style has to come from three sources. A name check alone cannot tell "Plain" (italic only by its flags) or "Stem" (heavy only by StemV) from an upright font. A flags check alone misses Courier-Bold and TeX's CMSL10, whose descriptors declare nothing unusual. The name test has to look past a subset prefix, but FontName itself keeps "ABCDEF+Courier-Bold" unchanged. Each word should get Bold and Italic booleans.

The tests need to pin down the exact outline of each new page, the paragraph flags, and each styled word's font name together with its Bold and Italic. Beyond that, the fixture builder has to give each named run its own font with Courier's widths and a descriptor carrying its Flags and StemV. The JSON output also needs a look, so that the new paragraph and style keys land in the documented order.